Several single-instance dialogs each hand-roll the same bookkeeping for their static "currently open" pointer: claim it in the constructor, clear it in the destructor, and close any previous instance before opening a new one. The copies differ subtly in ordering (GUI_GameOver even destroys the old window instead of closing it). I want one shared, consistent behaviour across all these dialogs, so the next dialog cannot get it wrong.

In GUI_ResearchComplete the constructor sets s_open to this, and the destructor clears it only if it still points here. Show forgets the old instance first and then calls Close on it. OnChooseResearch clears s_open before closing itself and opening GUI_ResearchDialog. Other dialogs repeat this pattern with small variations. Some close the old dialog before nulling s_open, and GUI_GameOver::Show calls GUI_WindowManager::Instance().Destroy directly. The ChooseMission comment says why the ordering matters: the pointer has to be forgotten at once, because the window may only be deleted after the click that closed it.

I am putting this in one per-class holder, s_single, with Claim, Release (which clears only when the pointer matches), CloseOpen (forget first, then Close) and Get. Each dialog calls it the same way. Release has to keep the "only if it is me" check so that a destructor running late does not wipe out a newer instance. The static definitions, such as GUI_CarStock::s_open, and the headers need updating as well. A test should check that Show called twice leaves only the newer dialog registered, and that destroying the old one afterwards does not clear the holder.